Uninstalling an alias with /U always deletes its registry entry and plain files itself, even when an installer such as NSIS or MSI manages that alias. The installer's own quiet removal should run instead, and its exit code should become the run's result. This keeps the installer's state consistent.

Today RunUninstall reads only InstallLocation, deletes the uninstall key tree, and removes the plain files in the resolved folder. It returns nothing. For an installer-managed entry that leaves the installer's shortcuts and its users' folders behind, and possibly state that makes a reinstall refuse. I'll also read QuietUninstallString and trim it. When it is non-empty I'll run it and wait, add a RunAndWait method to IProcessStarter, and return the exit code. If the process cannot be started I'll return kUninstallerNotStarted, and in that case I won't touch the registry or the files.

RunUninstall then returns int. DoUpdate stores the result in uninstallExitCode, and Facts exposes it. Win32ProcessStarter uses CreateProcessW with a null application name so the command line is parsed as usual. FakeProcessStarter records the command lines in waitedFor and returns a configurable exitCode. Tests should pin down the trimmed command line, passed-through codes such as 2 and 1603, the not-started case, the untouched key and files, and that the plain path waits for nothing and reports 0.